The source formatting is inconsistent. Trailing comments line up differently from file to file, and line wrapping follows no single width. Some declarations fit on one line but are split anyway. The code should match one formatter-defined style so that reformatting runs stop producing whitespace-only noise in reviews.

In this test file, the trailing comments on the contents and results members of the Case struct sit two and three spaces after the code, not one. The cases table in FindGivesTheLowestEqualIndexOrTheInsertPlace is wrapped over two rows, but its columns do not line up. The file is probably hand-formatted. It disagrees with what the formatter emits elsewhere, where trailing comments get a single space and are aligned within consecutive runs. Brace-initializer rows get padded into aligned columns, and the line limit looks wider than before, since long signatures now fit on one line.

I am not changing any behaviour. I only run the formatter over the file, the same way the other files are being reformatted, and do not hand-tune spacing, which would drift again. Every case's data has to stay identical. The pass/fail outcome of the existing tests is what pins this down: if the build and tests still pass and no values move, the change is purely whitespace.